On the logs page, the tree's two top-level nodes always read "Misc" and "Batches", even after the user switches the program to German or another language. Everything else on the page follows the chosen language, so these captions look out of place. They should be written into the language files with the rest of the page's texts so translators can supply them. They should show the translated caption once a language is loaded, and go back to English when the user switches back.

Today the language machinery only knows three kinds of text: actions, menus and control captions. Each is saved as native text and loaded back through an assistant on TqvlgLanguageAssistantsGui. The logs tree's roots are none of these. TFrameLogs::Refresh builds each root item from the model's roots[r].Node.Caption, so nothing ever writes those captions to a language file or replaces them on load. I need a fourth kind: a free-standing text a window owns, kept under a name and stored as "<Name>.Str". It gets its own kind prefix so its keys don't collide with control entries.

I'll add a small value type that holds the name, the native text and the current text. A new assistant saves the native text and loads into the current one, with the current text as the fallback. The frame keeps two such strings, one for Misc and one for Batches. Refresh uses them for roots 0 and 1 and keeps the model caption for any further root, since the model orders its roots as Misc then Batches. I prefer this to translating the model itself. The model is batch-side and shouldn't depend on the UI language code, and the same mechanism will also fit dialog captions later.

TFormFront has to save both strings under the logs frame's section in LanguageCulture_SetNativeOnce_GUI. It also has to load them in LanguageCulture_LoadCurrent_GUI and then call Refresh, because the tree items are built once and won't update on their own. The translation test should include the new assistant in the check that German files hold every text and contain no unknown keys. It should also assert that tvLogs' second root reads "Stapel" in German and "Batches" after switching back.